Path searches on the grid cost far more than they should. Every search resets bookkeeping sized to the whole world and allocates a fresh node for each cell it touches. Every neighbour it looks at also works out its step cost again from float walk factors. Levels run many searches against one grid, so this overhead adds up. I want searches to be much cheaper while returning exactly the same results: the same paths, the same order of expansion and tie-breaking, and the same totals on path cells. A grid reused across many searches and weight changes must carry nothing from one search into the next.

Today startSearch assigns openGrid and closedGrid, two pointer vectors as large as weights, and makeNode places a PathNode in nodes for every source and for every newly reached neighbour. The heap holds OpenEntry pairs ordered by ExpandsLater. Each expansion calls stepCost for every direction. That function reads up to three weights, checks closedGrid, and does a float division and std::round. So the per-search cost grows with the world size even for short routes, and the inner loop runs on floats.

I'm replacing the per-search structures with one persistent array of SearchCell records indexed by a padded cell index. Each record holds costSoFar, estimate, parent and a mark. The padded border means that from + neighbourSteps[d] always lands inside the array, so expand needs no bounds checks. Marks make the reset cheap. beginMarks moves openMark up by two per search, and openMark + 1 means closed. I could simply keep the old vectors and skip reallocating them, but they would still need clearing to nullptr on every search. The marks avoid that. When openMark nears the uint32 limit, I clear every mark once and start again, and that wrap is an edge case worth keeping in mind.

The heap becomes a vector of uint64 keys under std::greater. The total goes in the high 32 bits and the inverted padded index in the low bits. The smallest key is therefore the lowest total and, among equal totals, the highest index, which is the tie rule of the scan that the selection test compares against. Because padding keeps row-major order, ordering by padded index probably matches ordering by cell index, but I need to confirm that against how paddedIndex is defined. Stale entries are still dropped lazily: an entry counts only if its cell carries openMark and its costSoFar + estimate equals the key's total. That also covers a source listed twice, where the earlier entry goes stale.

For costs, straight steps read a precomputed straightCosts entry per cell. Diagonal steps look up diagonalCosts by the walk classes of the target cell and the two side cells. When the looked-up cost is UnusualFactor, they fall back to diagonalCostFromWeights, which keeps the old no-corner-cutting rule and rounding through roundedStepCost and diagonalWeight. The tables, walkClasses, plainHeuristic and the padding have to be kept up to date by setWeight, setWorldSize, setDirectionCount and setHeuristic. I still need to check that border cells always come out impassable, because off-grid sources and goals are possible. goalIndex becomes -1 for a goal outside the grid, so such a search exhausts the open set as before. The closed check also moves out of the cost function into expand.

getPath no longer has a node holding a cell with z already set. It rebuilds each cell with cellAt and writes costSoFar + estimate into z, so callers see the same totals. cancelSearch and releaseNodes now only reset current to -1 and empty the heap, since there is nothing else to free.

The selection test should now build one PathGrid per shape and run all 60 maps through it. That pins down that marks, stale heap entries and cached costs never leak between searches or across weight rewrites. It should keep checking that expansion order matches the full scan, with off-grid sources and goals included. A check that path totals and paths are unchanged for both heuristics would cover the plainHeuristic fast path as well.